Bulgaria is moving to the euro, and the currencies window gives no way to move the books there. Today every price in lev stays in lev: on articles, price lists, special discounts and open credits. The base currency cannot be switched either. Operators need one action that converts all lev prices at the fixed rate, rounds them to the cent and makes the euro the base currency. They also need a way to undo that move until the first sale after it. The window should show the current state, and every step should be confirmed and reported in Bulgarian.

The texts namespace already holds the windows' Bulgarian messages, such as the revision warnings that end it. It has nothing for a change to the euro. The currencies window now gets two buttons, Button_Kam_Evro and Button_Otmqna_Evro, and a state label, Label_Evro. Each of them needs strings: button captions, a confirmation question for each direction, a result message and the possible refusals. I am putting all of them here as inline QStringLiteral constants, next to the others, so the window and its test compare against one source. That is better than literals scattered through form_valuti.

The placeholders must line up with how the window fills them. kEuroConverted takes %1 to %4 for articles, price-list rows, discounts and credits, in the order the click handler chains arg(). kEuroReverseQuestion takes the conversion's time, and so do the reversible and final state texts. kEuroStateBase takes the base currency's name, and the test expects the label to start with "Основна валута: EUR.". That means the state is built as the base sentence, then a space, then the conversion sentence. The conversion question states the fixed rate of 1 EUR = 1.95583 лв. and the rounding to the cent. It also says the move can be undone until the first sale after it, so the operator knows the limit before agreeing.

The refusals cover the cases where the conversion logic declines: a base currency that is not lev (kEuroBaseNotLev takes its name), an open sale or bill at some workstation, nothing to reverse, and a euro sale already made. Probably the conversion code hands these back as refusal text, and the window shows it. I still need to check that that code uses these constants. The test pins the conversion question on a declined click, the converted message with counts 1, 0, 0, 0, and the reversal message.